Each generation's fitness statistics are kept in several parallel arrays: average, maximum, minimum, best steps and a held-out test series that pads itself with gaps. Only one step limit is stored, for the latest generation. Saving a run has to stitch the arrays back together with length guards. Opening a run repeats the plot-bound and test-gap rules by hand. The parallel arrays can drift apart, and two copies of the rules make the plot disagree with a live run. I want one complete record per generation, with its own step limit, and one rule for widening the plot bounds.

Today RunOneGeneration and RunGenerationsUntilStopped each time evolver.RunGeneration themselves, using local steady-clock helpers, and store the seconds in generationSeconds. They then call RecordGenerationStatistics. That function summarises the population's fitness and plays the held-out test through RunHeldOutTest. Under statisticsMutex it appends to averageFitness, maximumFitness, minimumFitness and bestSteps, overwrites bestStepLimit, and appends to testFitness. The test series is sized with NaN gaps once any test has run. Last, it widens plotMaxFitness and plotMinFitness. SaveRun rebuilds FitnessSummary values index by index, guarding bestSteps and testFitness because their lengths may differ. OpenRun has its own copies of the bound widening and the "entries only once a generation was tested" rule.

The root problem is that one generation's data is spread across five containers and a scalar. Nothing ties them together, and the step limit belongs to no particular generation. I will replace them with a single vector of GenerationRecord named generations. Running a generation and summarising it moves into one session-level call, RunNextGeneration, which returns the record with the timing, fitness figures, best steps, step limit and test result. Both run loops then just store record.seconds and hand the record to RecordGenerationStatistics. That function only pushes the record and widens the bounds. The chrono helpers and the FitnessSummary include go away from this file.

One alternative is to keep the arrays and simply add a per-generation step-limit array. That adds a sixth container to keep in step and leaves SaveRun's guards in place, so I reject it. Instead, the bound widening becomes a single member, WidenPlotBounds, called from RecordGenerationStatistics and from OpenRun's loop, both holding statisticsMutex. SaveRun becomes a plain copy of generations. The Data window reads the last record's bestSteps and stepLimit, and builds its plotted series from the records. The test series must keep the old shape: empty until some generation was tested, with NaN for untested generations. Opened runs have no stored step limit, so each loaded record takes OrganismStepLimit(), which is what the window used to show.

On edge cases, the old code appended a test entry whenever the result was a number or the test series already existed, and widened bounds only for a real number, because NaN comparisons are false. WidenPlotBounds keeps that by requiring record.tested and a non-NaN bestTest. Switching to std::max and std::min leaves the maximum + 1 and minimum − 1 widening as it was.

Two things still need a look. The held-out test used to run after the abandonGeneration check. If RunNextGeneration plays it inside, an abandoned generation may now pay for a test it never records. Also, whether record.seconds covers only the generation or the test too changes what generationSeconds reports. The header comment on the statistics block should also say that OpenRun replaces the records.

Tests that poked the old arrays must move to generations. The statistics test should feed records from SummariseGeneration and check the count, each field, and the plot bounds after every case. I also want coverage that the test series stays empty until a tested record arrives and then pads earlier generations with NaN. Finally, a save-then-open round trip should reproduce the same records, apart from the step limit.